Dialogs and controllers each build their own message boxes straight through the UI notifier, and each one carries its own copy of the text, caption, buttons and icon. The active-area dialog should report its result in the one shared way every other screen now uses, so notices look and behave consistently.

Today CDlgActiveAreaSet::OnOK checks whether outcome.message is empty. If it is not, it calls GetUiNotifier()->MessageBox itself, using a caption taken from the "DlgActiveAreaSet"/"MessBox2" lang key, MsgButtons::Ok, and outcome.icon. Elsewhere in the project, outcomes are moving to a shared Notice carrying text, caption and icon, and a presenter shows that Notice. The sync, splice and main-frame paths already go that way. Keeping a separate message string and caption lookup here would leave this dialog as the odd one out.

So the outcome should carry an optional notice, and OnOK should present it only when it is set. I will include the presenter header and hand it the notice as-is. Presence of the notice replaces the empty-string check. This means the producer of the outcome probably now has to fill in the caption from that same lang key. I need to check that, otherwise the box loses its title. The close/accept path stays unchanged. A test should cover both cases. With no notice, nothing is presented. With a notice, it is presented once, with its text, caption and icon, and close still accepts the dialog.